Every benchmark program (webcam, phone camera, local AI grab, now-playing, capture) carries its own copy of the same main body. It forces Qt's offscreen platform, creates a QGuiApplication, then runs Google Benchmark. Keeping those copies identical by hand is error-prone. We want this start-up done in one place so each benchmark's main stays trivial and they cannot drift apart.

Today the webcam benchmark's main sets QT_QPA_PLATFORM to "offscreen" with qputenv and constructs a QGuiApplication on the stack. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags anything, runs the benchmarks, calls Shutdown and returns 0. The same body appears in the other bench mains. I'll put it in a shared helper, runOffscreenBenchmarks(argc, argv), declared in a bench header. Each main then just returns its result, and the per-file QGuiApplication include goes away. A macro or a shared main source file would also work. A plain function fits better because the now-playing benchmark has to start its PrivateSessionBus first and return 1 if that fails, before handing over.

The helper has to keep the order exactly: set the environment variable before the QGuiApplication exists, keep the application alive for the whole run, and keep the non-zero exit on unrecognised arguments. It probably takes argc by reference or value, so benchmark::Initialize still sees the adjusted count. The build must also make the helper available to each bench target. A quick check is that running a bench with a bogus flag still exits 1 and a normal run still lists the same benchmarks.